When a peer keeps sending requests but stops reading the replies, the link keeps taking its new expressions, and replies pile up with no limit. The reading side should hold back new work while the peer is too far behind, so the backlog stays bounded.

Today MLReady reports ready whenever a frame is queued, the input has ended, or the link is fatal. MLNextPacket drops the current item and opens the next document whatever the state of the output queue. Nothing on the reading side looks at how much we still owe the peer. A client that pipelines requests and never drains replies makes us answer each one, and l->out.queued grows. The output side now waits only while the peer reads, and fails the link with MLEOVERSIZE past maxFrame. It does not slow down intake.

So I gate intake on kBacklog. MLReady still returns 1 when a read would fail at once (the input has ended or the link is fatal). Otherwise it reports a frame only while out.queued is at most kBacklog, because a read past that would wait. MLNextPacket, when out.queued is above kBacklog, calls writePending with a limit of kBacklog and returns ILLEGALPKT only if that wait fails and leaves l->err set. I read the -1 as "wait as long as needed", but that is worth confirming. Tests should cover three cases. A peer that stops reading should see MLReady false while frames sit queued. A peer that resumes should let MLNextPacket proceed. A peer that closes mid-wait should get ILLEGALPKT.